Dialogs ignore the application's dialog colours. A program that calls SetDialogBkColor still gets dialogs whose background and static text do not use the colours it chose, so the labels sit on a mismatched backdrop. Dialogs should fill their client area with the application's dialog background colour. Static controls should draw their text in the dialog text colour on that same background. If there is no application object, dialogs should fall back to grey with black text.

Right now CDialog::WindowProc handles only WM_INITDIALOG and passes everything else to CWnd::WindowProc. So erasing and static-control colouring fall through to the defaults, and the app's m_dialog_background and m_dialog_text are never read. Until now CWnd handed OnEraseBkgnd a null CDC, so a dialog had nothing to paint with. CWnd now wraps the sender's HDC in a temporary CDC and releases it afterwards, which makes an OnEraseBkgnd override workable. My plan is to override it and fill the client rect with the background colour through FillSolidRect. I still return FALSE when the dc is null, to be defensive.

For statics, I answer WM_CTLCOLORSTATIC in CDialog itself rather than in CWnd, because only dialogs carry these app-wide colours. I set the text and background colours on the given HDC and return a brush of the background. I keep that brush as a member CBrush and create it lazily. It gets recreated whenever the colour no longer matches m_brush_colour, so a later SetDialogBkColor takes effect instead of leaving a stale brush behind. I don't want to allocate a new brush per message. When AfxGetApp() is null, I fall back to RGB(192,192,192) and black. Tests should check that a dialog's client pixels match the configured background, and that a static label's text and surround use the dialog colours. They should also cover what happens after the colour changes.